This source file no longer matches the project's automatic formatting style. Several statements run past the column limit. Others are wrapped more than they need to be. One include sits out of alphabetical order. So running the formatter over the tree produces a diff here, and that noise clutters real reviews and trips any format check. I want the file brought in line with the formatter's output, as is being done across the other sources, with no change at all to what the status command prints in text or JSON.

The file builds the status report for each board. `StatisticsJson` turns a `FrameStatisticsSnapshot` and optional `Rates` into ordered JSON. `PrintStatisticsText` and `PrintBoardText` write the human-readable form. `RunStatusCommand` works out rates between redraws. None of that logic is in question. The problem is only layout. The `StatisticsJson` signature and the `meanOutputFrameMs` ternary run past the limit on one line. Other statements are split earlier than the formatter would split them: the format/LUT line in `PrintStatisticsText`, the video-format and output-frame pieces in `PrintBoardText`, and the `seconds` computation in `RunStatusCommand`. Separately, `cardmodel/capabilities.h` is included before `card/vexo_card.h`, but sorted order puts `card/` first because '/' sorts before 'm'.

The cause is probably that these lines were written or edited by hand, without the formatter being run afterwards. The right fix is to run the project's configured formatter over the file and accept its output. Re-wrapping by hand to approximate the style would leave small differences the next run would flag again. Adding suppression comments around the awkward spots would hide the drift rather than fix it. The other sources being reformatted the same way show the goal is a tree the formatter leaves untouched, so I take exactly what it emits.

Because this should be a no-op in behaviour, I check each rewrapped expression for meaning. In the `meanOutputFrameMs` ternary, only the line break moves; the condition `s.timedFrames == 0` still picks `0.0` and otherwise divides by `timedFrames`. In `PrintBoardText`, the video-format ternary keeps its parentheses, so the whole conditional is still one operand of `<<`. The string pieces are unchanged: "(format ", ")", "unreadable", ", output frame ", ", LUT ". The `seconds` value is still `std::chrono::duration<double>(now - before->second.second).count()`. No string literal is split or edited, so the text and JSON output stay byte-for-byte the same.

The include reorder is the one change that is more than whitespace. Swapping two headers is only a problem if one of them quietly depends on the other being included first. Both are probably self-contained, but I still need to confirm the file compiles after the swap. If it did not, the real fix would be to make the header include what it needs, not to pin the order.

Nothing else in the file needs to change. Other files get the same treatment, and they are independent of this one. I should not mix any functional edit into this work, so that the history stays easy to read.

For testing, the existing status-command tests should pass untouched. Where they compare text or JSON output, they pin that the formatting changed nothing observable. The stronger check is that running the formatter again over the file produces no further changes, along with a clean build that confirms the include order is harmless. If the project has a format check in its build or CI, that is what keeps the file from drifting again.